Batch reversal of commission payments currently blanks the payment date, remark and user on every ticked waybill. That leaves no record of who undid them or when. The server rows should instead carry a trail: a remark naming the batch reversal, the current user and the server's date. The window's local copy should still show those fields empty. A single-row reversal should keep clearing them as it does now.

At present `ledger::reverseBatch` takes only the connection, the ledger, the numbers and the log text. It always writes empty strings into the date, remark and user columns. So the commission window's single reverse and its batch reverse behave the same, and the batch loses the audit trail. The simplest change that keeps the shared ledger code honest is to give `reverseBatch` explicit date, remark and user arguments. The single-row path passes empty `QString`s and keeps today's behaviour. The batch path passes `ServerClock::today()`, "提成批量反核销" and the trimmed `FrmQdck->User_Name`. I guard the user with a null check on `FrmQdck`, falling back to an empty string. The other callers of `reverseBatch` (customer receipts, driver and partner payments) need the new arguments too, each with its own batch remark.

The local copy is the awkward part. `FinishBatch` rebuilds rows through `localValues(row)`. If I fed it the server row, the new trail would appear in the window. I don't want that. So a helper, `CopyAfterBatchReversal`, blanks the date, remark and user in both the row's values map and its struct fields before `localValues` sees it. The test should tick settled and unsettled rows (Y02, Y03) for both the salesman and collection-point ledgers. It should check that each server row reads 未核销 with the remark, user and date set. It should check that the pager's local copy has those three columns empty, and that exactly one log row is written.